The shared test fixture for the sine controller is called SineCoreProgram, even though it already lives in the qtx::sine namespace, so the "Sine" is repeated everywhere it is used. It is declared in dozens of places, including long tables of parameterised cases in the abort-limit tests where it is spelled out in every lambda. I'd like the fixture renamed to drop the redundant prefix across the whole sine test suite. Test behaviour must stay exactly the same, and every test must still build and pass after the rename.

The fixture is a struct in qtx::sine that derives from ProgramFakes. It holds a SineProgram p, and its constructor wires the fakes into p.io and points the calibration file at a path that does not exist. Nearly every sine test builds one of these, either as a member of a test class or as a local variable. Because the namespace already says "sine", the type name SineCoreProgram repeats it. Inside the namespace, CoreProgram says the same thing and is shorter. Nothing is broken; this is about readability and cutting noise.

The abort-limit file shows the cost most clearly. LimitCase carries a std::function taking the fixture by reference, and each of the roughly two dozen INSTANTIATE_TEST_SUITE_P entries repeats the type in its lambda parameter. Several entries already wrap onto a second line, so a shorter name helps directly. The SineAbortLimit test class holds the fixture as member c. The two standalone TESTs, NothingIsCheckedWhileAnAbortCodeStands and TinyLowGainTripIsReplacedByTwenty, declare it locally. All of these switch to CoreProgram: the std::function signature, every lambda parameter, the member, and the locals. The lambda bodies and the expected abort codes do not change.

One option is to add a using alias so the old name keeps compiling and callers can move over gradually. I would rather not. Every user is a test inside this project, so a single sweep finds them all, and an alias would leave two names for one thing with no clear end date. A related question is the gtest suite names, such as SineAbortLimit and SineAbortLimits. I leave those alone. gtest suite names are probably global across the whole test binary rather than scoped by namespace, so the "Sine" prefix there still does a job, and renaming suites would change the test IDs that anyone filters on.

Other places must change in the same pass, or the build breaks. The fixture's own header renames the struct and its constructor. SetupProgram derives from it and needs its base class updated. The rest are the test classes and local declarations in the traces, plot, profile curve, view menu, menu marks, sweep, demo sweep, reference level, servo, status panel, run command, remote file and remote line tests, the report-printing loop that names its local prog, and the printed demo sweep helper. A text search for the old identifier is the real completeness check; the compiler will flag any use I miss.

I need to watch for edge cases that a blind search-and-replace could hit. The old name must not appear as a substring of some longer identifier that should stay. The multi-line lambdas, such as UnderTestGraceSpansMidnight and the two breakpoint tolerance rows, have continuation lines aligned under the old, longer parameter. After the shorter name goes in, that indentation may need a look from the formatter. The fixture's constructor logic itself does not change, including the calibration-file setup.

No new test is needed, because behaviour must not change. The existing suite is the check. It should compile with no trace of the old name left, and every parameterised abort-limit case should still expect its current code. For example, OpenLoopBelowTrip still gives 1, AccelAboveLimit 7, DispAboveLimit 2, OverTest 5, UnderTestAfterGrace 4 and LowGain 6, and the 0 cases still mean no abort.